The schedule preview shows the literal text "StudentID" in the page heading where the student's identity should be. A printed or previewed week should say whose schedule it is, for example "Student: S2", so that sheets for different students or groups can be told apart.

At the end of FillPreviewGrid, after filling m_grid day by day with the WHERE StudentID= condition, I pass a fixed key constant, kScheduleKey, to DM->CopyGridToScheduleTable. That constant holds "StudentID". The Schedule table's Key column therefore holds the column name rather than a value. The report template's group header prints that key, so every preview reads "StudentID". The real identifier is already at hand in StudentID(), which the query condition uses. So I pass StudentID() as the key, add a short comment saying the key feeds the page heading, and drop the constant because nothing else uses it.

This works the same way when the ID refers to a group instead of a student. The enrolment test must stop expecting "StudentID" in the PDF text. It should check that the prepared first page has an item reading "Student: S2". It should also check that every row in Memory.Schedule has Key = 'S2'. The "Student:" prefix probably comes from the template; that is worth confirming.